The About page and the splash screen carry decoration that does not belong to the program's design. The About page shows a painted mark at the right of the links: a shaded disc with a blue sound wave across it. The splash screen draws a row of blue level bars in its free corner. Neither is part of how these windows are meant to look, and both add drawing code that has to be maintained. The About page and the splash screen should show only their real content, with labels, links and outline laid out as before.

On the About page, frmAbout's constructor creates an AboutArt widget as a child of picAbout. It gives it the object name imgAboutArt and makes it transparent to mouse events. AboutArt's paintEvent draws an antialiased radial-gradient disc with a grey outline and a small white centre. Across it goes a wave path: 48 segments of a sine, shaped by a sine envelope and stroked in blue. In Form_Load the page stacks its labels from the top. It records linksTop just before the first link, then finds the art by name and places it at 60 by 60 pixels, 16 pixels in from the right edge and 10 below linksTop.

None of that is wanted, so the cleanest fix is to delete it all. I drop the AboutArt class, its creation in the constructor, and the findChild lookup and setGeometry in Form_Load. I could hide the widget or stop painting it, but that leaves dead code and a named child that any future lookup would still find. Once it is gone, linksTop and artSize have no use, so they go as well. The layout comment should then just say the labels sit one below the other.

Next come the includes. QPainter, QPainterPath and cmath appear to be used only by the art, since std::sin and M_PI sit in its paint code. I still need to check the rest of this file for other painting before I drop them. QMouseEvent and functional stay, because the clickable label class with its m_onClick callback remains.

The splash screen has the same problem. Its paintEvent draws 13 level bars whose height and alpha follow a sine envelope, and it turns antialiasing on for them. Afterwards it turns antialiasing off again to draw the outline around the whole window. I remove the bars, the antialiasing toggles and the cmath include there. The base Form::paintEvent call and the outline drawn in the inactive Mid colour remain.

For edge cases, the links are sized by setFixedWidth to their size hint, capped at fullWidth, which is pageWidth minus 24. That never took the art into account, so their clickable area stays the same. The art ignored mouse events, so removing it changes no click behaviour. The labels' order, heights and gaps in the stack calls remain as they are. Other windows in the project are probably being tidied in the same pass: the file-copy form names its etched line, and the audio-properties labels get object names. Those changes are separate from this one.

A test should check that the About page no longer has a child named imgAboutArt after Form_Load, and that the links still stack in order and respond to clicks on their text. Any existing test or screenshot check that counts on the art or the splash bars needs updating. The settings screenshot test is moving away from counting distinct colours anyway. For the splash screen, a grab can confirm that the outline is still drawn and that the corner where the bars were now shows only the background.